Exporting the print journal to CSV becomes a problem once the journal is large. Every matching record is loaded and the whole file is built in memory before anything is written. Meanwhile the journal window freezes with no sign of progress, and the user cannot stop it. I want the export to use memory that does not grow with the number of rows, to show how far it has got, and to be cancellable. A cancelled export must leave any existing file exactly as it was, with no temporary file left behind.

Today `JournalStore::exportCsv` calls `records(filter)` and passes the result to `JournalCsv`. That builds one `QString` holding the header and every row, converts it to UTF-8, puts the byte-order mark in front, and hands the bytes to `ReplaceFileContent` with an empty third argument. Memory therefore grows with the journal. The caller also gets no chance to report progress or stop until the file has been renamed into place. The journal dialog calls this synchronously, so the window cannot answer until the export ends.

`ReplaceFileContent` already takes a callback that receives the file descriptor after the initial bytes. I plan to use that. The initial bytes become only the BOM and header. The callback then walks the filtered rows with `page(filter, before, 2000)`, continuing from the last id of each page. It turns each page into CSV, writes it with `WriteAll`, and calls `fsync` once a short page shows there is nothing more. Because the file is still a new file that gets renamed over the target, returning false from the callback should abandon the temporary file and leave the old one alone. I still need to check that `ReplaceFileContent` really removes its temporary file on that path.

To keep the CSV format in one place, I split `JournalCsv` into a start part and a per-row part. `JournalCsv` itself becomes their composition, so its other callers get the same bytes as before.

Progress needs a total, so I add a `rowCount(filter)` query. The base falls back to `records(filter).size()`, which is expensive, and `ChequeJournal` overrides it with a `count(*)` using the same where clause. The total is only computed when a progress callback is given.

A few edge cases need care. A row count that is an exact multiple of 2000 costs one extra empty page, which reports the same done and total again; that is harmless. An empty result reports (0, 0), and the dialog has to treat a zero total as 100 rather than divide by zero. When a write or `fsync` fails, I capture `strerror(errno)`. If the outcome is `NotPrepared` with a recorded failure, I replace the error text with a "无法写入" message naming the file. On cancel `failure` stays empty, so that text is not set. The header promises *error stays "" on cancel, which still depends on what `ReplaceFileContent` does with it.

The dialog gets a window-modal `QProgressDialog` with a cancel button, shown after 300 ms. Inside the callback it sets the value from rows and total, processes events, and checks `wasCanceled()`. It stops `m_poll` for the duration so the periodic refresh does not touch the journal mid-export, then restarts it. After a cancel it returns silently, since nothing changed.

The test should append 4500 records and export with a progress callback. It should check the reports are exactly {2000, 4500}, {4000, 4500} and {4500, 4500}. It should check the file parses to 4501 rows, newest first (4500 then down to 1), and starts with the BOM. A second export that cancels immediately must leave the file byte-for-byte identical and leave no `*.tmp` file in the folder.